Filling an empty fixed-size text from UTF-8 must give exactly the bytes that Assign gives for the same text. Every unit after the terminator has to stay zero, whatever the decoding wrote while widening ASCII runs. Today nothing checks that byte for byte. The separate vector path that copies a terminated UTF-16 buffer into an empty field also has to be kept equal to the plain copy by hand, and it only works if the field is empty. The column copy should give Assign's result without that extra path. The tests should check the UTF-8 fill against Assign.

Today CFixedText has two ways to fill a text that is still all zero. FillEmpty takes a char16_t buffer of M units and first tries vh::core::CopyTextToEmpty. That routine walks the buffer eight units at a time with SSE2 and stores whole chunks, masking the lanes from the terminator on. If that gives up, FillEmpty falls back to AssignUnits. FillEmptyFromUtf8 decodes UTF-8, and its comment promises the result of decoding into a buffer and then calling FillEmpty. The Text column binding calls FillEmpty, and its Copy carries a note that the field must be empty. The test file checks FillEmpty against Assign across many buffer and field sizes. The UTF-8 fill is not checked byte for byte against Assign anywhere.

The UTF-8 fill is the weak spot. Utf8ToUtf16AnyText hands WidenAsciiPrefix a span, and the widening may write into that whole span before it finds where the run ends. In a field that was zero, units after the final terminator could then hold leftovers. Assign would never leave those, and a memcmp against Assign would fail. I want the decoder to remember how far any widening reached and clear up to there after the terminator. The SIMD test should then assert that every unit past the terminator is either untouched or zero.

With FillEmptyFromUtf8 pinned to Assign directly, FillEmpty is only a shortcut for the buffer column copy. It costs a second SSE2 loop plus a non-SSE2 branch, and both must match the plain copy. It also puts an emptiness requirement on every caller. I prefer to drop FillEmpty and CopyTextToEmpty along with their test. Text::Copy then becomes AssignUnits over Utf16Length(buffer, Width) with Limit, which does not care what the field held before. Keeping the vector copy would mean keeping its conditions, all of them tied to the eight-unit steps. The header's summary and the FillEmptyFromUtf8 comment then need to name Assign instead.

The new test builds a sample of at least 300 units, with surrogate pairs at several places so that steps and cuts fall next to them. It fills from the UTF-8 of every prefix and compares the whole object with memcmp against Assign on the same prefix. A prefix that ends in a high surrogate has to be skipped: it is not a whole text, and its UTF-8 would decode to U+FFFD, so the two sides would legitimately differ. Buffer width no longer matters, so the template keeps only N.

The cases cover a field of one step (9, most 8); cuts at 20, inside a pair at 19, and at a step at 8 for a 21-unit field; and a field shorter than a step (5, most 4). Three more mirror real fields: 50 with 49 for the row copy of a price's code, 100 with 99 for the machine tables, and 256 with 254 for a description. The whole-object memcmp is what catches stray units after the terminator.